A memory stream's FIFO guards itself twice. The stream checks full and empty itself and throws its own messages, "word pushed into its full FIFO of <n> words" and "pull from its empty FIFO". The FIFO underneath has its own checks and its own wording. The stream should stop duplicating those checks. The FIFO's own failures should name the stream, so there is a single wording and a single guard, and each message still says which stream failed.

Right now FifoBackedPushToPullStream::pushInput checks m_fifo.isFull() and throws its own message before calling m_fifo.add. peek and pop both call requireWord, which throws "pull from its empty FIFO" when the FIFO is empty. The same conditions are probably checked again inside Fifo, with generic text that gives no stream name. I want to drop the stream-level guards and requireWord. Instead I will build m_fifo with a context string, "Memory stream '<name>'", which it puts in front of its failures. peek and pop then just forward to m_fifo, and pushInput just calls add. The comment there will say the ring refuses the second word when two connections both saw the last free slot. Fifo's constructor needs a third argument for this context, and other Fifo users should keep working without one, which I still need to check. One catch is that getStreamName() is called in the member initializer list. That only works if the stream name is already stored by the FifoBackedStream base, which is built first, so I need to confirm it is.

The messages change to "cannot add a word to a full fifo of depth <n>", "cannot take a word from an empty fifo" and "the depth must be positive, not 0", each with the stream prefix. The header comments need to follow. The width-mismatch message, "attempt to store data of width 64 in a fifo of width 384", stays as the test expects it, with no prefix. The tests should pin the prefixed empty-pull and empty-peek texts, and the two-connection overfill with depth 16 still leaving exactly 16 words.